Applying an edit script to a text that has no record yet (text 0, an empty text) is unreliable. The record that gets created for it lives only in the search cursor, so the rest of the script run and its end-of-script cleanup probably never see it. Inserting into an empty text should give a proper text holding the new lines. An empty text that nothing fills should still come out empty, with no stray block left over.

Right now `seek` checks `cursor.text == 0` on every call. When it sees that, it takes a block and a text record, appends the empty block, and stores the new record only in `cursor.text`. The local `text` in `apply_edit_script` stays 0. Whatever the function does with `text` afterwards, such as returning it or removing the empty block when nothing filled it, probably still works on 0 and not on the record that was made. It also puts a branch in a hot inline routine for a case that can only happen at the very start of a script.

I'll create the record once in `apply_edit_script`, before the `Cursor` is built, and assign it to `text` itself. Then the cursor, the rest of the function and the end-of-script handling all share one record, and `seek` can assume `cursor.text` is always valid. I'll drop the "0 while the text has no record" note on the field.

In `seek`, the at-or-past-end test `g << t.shift >= t.count` relates group index to count in a way I'd rather not depend on, especially for a new text whose only block is empty. The loop `while (rest >= *group)` already stops on the `group_end` sentinel, so I'll test `*group == group_end` directly. That is exactly the point where the walk ran off the end. Tests should cover an insert-only script on text 0, which should give a valid text with those lines. They should also cover a script on text 0 that inserts nothing, whose empty block should be removed again at the end. A third case is seeking to a place at or past the end of a multi-group text, which should land at the end of the last block.